The catalog decode tests have no case for a result set whose row fails to decode while the server then drops the connection. Closing the query in that state cannot reach the server, but the result set must still be freed. A test should show that the fetch fails, the close reports -1, and the sanitizer build's leak check stays clean. Today's scripted peer in this test file cannot stage that: it keeps reading until the client hangs up. It also carries its own socket, framing and threading code that other test support already provides.

The file's ScriptedPeer opens a loopback listener and runs a thread that accepts one client. It reads the first frame and writes a greeting built byte by byte: reply header, revision 1, byte order 1234, "PEER", "ISO8859/1", capabilities 0x04, a 0x8000 buffer size and the challenge "c". Then it answers each request with the request's own two-byte id, a zero flag and the next scripted payload. When the payloads run out, it keeps draining frames until read_frame fails, which means it waits for the client to close. That last step is why I cannot write the case I want. I need the server to vanish right after the bad row, so that SysCat_close_query has nobody to talk to.

I could add a "hang up early" switch to this class, but that grows a second private copy of socket handling that the shared scriptpeer support already does. That support takes a text script of commands: "frame" reads one frame, "send" writes hex, and "close" drops the connection. So I make ScriptedPeer a thin subclass of vtest::ScriptPeer. It turns the reply list into script text and appends a caller-supplied tail. The raw socket, thread, read_all, read_frame and write_frame code, and their system headers, all go away. big_str becomes a hex builder over vtest::hex_u16 and vtest::hex_text, and a small hex() wrapper turns the Bytes the cases build into script hex.

I have to encode the greeting exactly as before. In the new form it is eight zero digits, then hex_u16(1) and hex_u16(1234). The old bytes 0x04 0xd2 are 1234, so that matches. Next come the three strings, then hex_u32(4), hex_u32(0x8000) and hex_u32(0), which line up with the old twelve bytes, and last big_str("c"). The whole greeting goes through hex_frame so the length prefix is added for me.

One real difference is the reply id. The script is fixed in advance, so it cannot echo the id the client sends. I number replies from 1 upward instead. That relies on the client giving its first request after the greeting id 1 and counting up by one. That is probably how it works, but I need to check it against the client's request numbering before I trust the existing cases. Every case in EveryReplyThatDoesNotAddUpFailsItsCall now runs through the new peer, so they must all still pass unchanged. That is the check that the rewrite keeps their behaviour.

The new test, ClosingAfterAFailedFetchFreesTheResultSet, scripts two replies and a "close" tail. The first is a result set reply with one column "a", so SysCat_select returns a non-null result set. The second is a row that does not decode. The test asserts that SysCat_open returns a positive server handle, the select succeeds, SysCat_fetch returns nullptr, and SysCat_close_query returns -1 because the peer is gone. It sends debug output to a tmpfile, and afterwards calls idb__exit and restores stderr, as the other cases do.

The test itself does not check memory. What it pins down is the path: after a failed fetch and a lost server, the close must still release the result set, and the sanitizer build's leak check is what catches it if it does not. If the close currently returns early without freeing on that path, the library will need a matching fix, so I still need to look at the close logic for that.